The ActionKind values, from akShutdown to akEyeExercise, live only in the main form's header. Core code such as the countdown caption therefore switches on bare numbers 1..7 with a comment naming them. The action kinds should be available to core code by name, so the numbers cannot drift out of step with the enum, and every caller should refer to them in that home.

Today the ActionKind enum is declared at global scope in the TForm1 header next to WM_TRAYICON. Core code like CountdownCaption cannot reach it without pulling in the form. So it switches on the literals 1 through 7 with a comment that maps them, and the comments on PrivilegeCode and PlanPowerAction also list the numbers. I'm moving the enum into core as its own header and putting it in namespace core. The form header includes it, and Countdown.cpp switches on the named constants. The values stay the same, so nothing that stores or compares Action changes behaviour.

Once the enum is in core, the unqualified names stop resolving in test code outside that namespace. This scheduling test's check that Form1->Action equals akShutdown needs core::akShutdown, and the same goes for the other test files. A using-declaration would also work, but I prefer qualifying at each use. The existing tests already cover it: the countdown captions and the recorded Action still have to match.